When a unit is hit by an attacker outside the playable rectangle, such as a strike's battery behind the lines, it treats that attacker as an enemy. It calls friends against it and fires back or chases it. Attackers outside the play area should be ignored, for bunkers and moving units alike.

In HandleDamageReport the entity fills the report with the attacker's position (at.x, at.y, at.z). It then returns early only if it is already under fire or the attacker is on its own side. Otherwise it calls CallUnit(attacker.Entity, true) and, unless FireMode is ZFM_HOLD_FIRE, goes on to fight back. Nothing looks at where the attacker stands, so an off-map battery drags the victim and its friends into a fight they can never reach. I add a third early-return condition: the attacker's point fails ZPlayableArea::HoldsPoint(at.x, at.z). I check the attacker's location rather than its type because the playable rectangle is the real rule. Testing on x and z matches the ground plane.

The early return also skips the part of the handler that marks the unit under fire, so IsUnderFire stays false. Tests depend on ZGlobal::MapRect, so the fixture should reset it to the full 512 by 512 map. A level loaded by an earlier test would otherwise leak its rectangle into later tests. The test should cover both a bunker and a movable car, hit from inside and from beyond the east edge. For each it should check the under-fire state, that the victim's weapon has a target, that the attack state is active, that a ZEM_HELP_ATTACKED call reaches the friend, and that the friend's weapon has a target.